The fuzzing seed generator produces starting inputs for formats, tables and texts, but none for importing schedules from the other programs' dBase tables or for reading language (.IDI) files. Without valid seeds, those fuzz targets start from random bytes and rarely get past a dBase header or a section line. I want realistic seeds for every import source (the 2001 editions, the 2002 management program and the group organizer), including cases at and beyond the model's capacity and with deleted records, plus seeds from the supplied Spanish language file and small hand-made language files.

Today the generator's main runs Formatos, Tablas and Textos. Each writes seeds under a target name through Semilla, and nothing feeds the import or language-file paths. Those parsers sit behind structured input: a dBase header, field descriptors, fixed-width records. For language files it is section headers, keys and values. A fuzzer starting from noise spends its time failing the first checks.

For the import I want seeds the import reader will treat as ordinary. So I build real tables through the table layer: CrearTabla, then a Cursor to append rows, then Volcar. I read the file back after calling TablaDatos::Olvidar, so no cached state hides what is on disk. This beats hand-writing dBase bytes, because the seeds then always match the format the project itself writes. I wrap this in a helper, TablaDbf, that returns the file's bytes.

The seed layout is one byte for the origin (0 for the old editions, 1 for the 2002 program, 2 for the organizer). Then come entries of a table index, a two-byte little-endian length and the table's bytes. Because the length is only two bytes, every table has to stay under 64 KiB. The over-capacity case therefore uses narrow NOMBRE and DEPART fields so CapProf+1 teachers still fit. The rows carry Latin-1 letters (accented vowels, Ñ) and a non-ASCII byte inside a sessions string, to reach the code-page handling. The organizer's TIPGRUP gets TNCG, TNC and twenty ASIG/CON/DIV triples. CONEX gets an "@" key and a nonzero NCON. ASIGCURT gets fractional hours.

The capacity work elsewhere makes two edge cases worth seeding. The first is a teacher table one record past what the model holds. The second is the same table with its first record marked deleted, done by writing '*' at the header length read from bytes 8 and 9. That leaves exactly as many live records as the model takes, which is the boundary the new tests pin down: deleted records do not count. For the 2001 editions the tables share the working tables' layout. So I make them with CrearTablas in their own folder, using a silent interlocutor, and add one subject row to nomasg so at least one list is non-empty.

For language files I seed three things. The first is the supplied Castellano.IDI, read from a resources folder given as the second program argument. The second is its first 1500 bytes cut back to the last newline. The third is small files built with both CRLF and LF endings, holding a comment, quoted text with trailing space, an entry with no key, a %d/%s format and a literal backslash-n. The leading bytes before each text appear to be a selector followed by the length of a short string that comes next. I keep them consistent with that reading, though the exact meaning is for the harness to define. The new Danado cases (bare CRs in sections, keys and texts) are what the fuzzer should wander toward from these.

The build or script that runs this generator needs checking, since it must now pass the resources path as argv[2]. Otherwise reading Castellano.IDI fails. The check I want is that the generator runs end to end: every fuzz::Exigir holds and each seed is written. The import seeds should also load through LeerImportacion for their origin, except the over-capacity one, which should be refused naming the table and the counts.